When the device answers an arm (guard) request, nobody upstream hears about it, although the matching disarm answer is reported. Whoever sent the arm order waits until it times out. Guard answers should be passed up with the device's result code, the same way unguard answers already are.

Today `kResultOnlyOps` maps the message function ids whose answers carry nothing but a result code to a display name. When a packet's `usMsgFuncId` is in that table, `NPC_F_PVM_QXSP_DoSingleProPacket` calls `NPC_F_PVM_QXSP_SendRespMsgToUp` with the packet's `dwTransId`, `ucResult` and that name. `NPC_D_PVM_DP_QXSP_P5_UNGUARD` is in the table but `NPC_D_PVM_DP_QXSP_P5_GUARD` is not, so a guard answer never gets that reply. Orders not handled elsewhere are now routed into the transaction path, so guard requests probably do reach the device, and their answers need somewhere to land.

A guard answer has the same shape as an unguard answer. A table entry next to UNGUARD is enough, and a dedicated handler would only repeat the generic reply. One thing to check: `NPC_F_PVM_QXSP_DoProPacket_Trans` runs before the table lookup. It has to return false for the GUARD id, or the table entry is never reached. A test should send a guard order, have the device answer with success and then with a failure, and check that the reply upstream carries the same transaction id, the device's result and the name "GUARD".